When a command changes the scene-wide settings (total time, background, fog, music), or that change is undone or redone, the timeline keeps showing the old total time and music. It should refresh as soon as those settings change, so the editor never displays stale scene values.

Today the document class lets commands report only two kinds of change. NotifyObjectsChanged covers objects added, removed or renamed, and NotifyObjectEdited covers a single object. Each one emits a signal that the panes follow. Nothing covers the scene-wide settings, so a command that changes the total time, background, fog or music has no way to tell the views. The timeline only picks up new values when a scene is loaded. I'll add a matching pair: an inline NotifySceneSettingsChanged() that emits a new SceneSettingsChanged signal. That keeps commands away from the panes, the same way the existing notifications do.

The command has to call the notifier in do, undo and redo. For the timeline, the main frame can connect the signal to CPaneCoordinator::FollowLoadedScene, which already rereads the scene after a load, instead of adding a narrower slot. A test should check that the signal fires on apply, undo and redo, and that afterwards the timeline shows the new total time.